Arithmetic in page expressions can produce a result beyond the range of a real. A visitor's number times ten is one example, and so is 1e308 + 1e308. The result is stored as INF or NAN and later printed into the page or pasted into an SQL statement as text. Further arithmetic on it, such as INF − INF, makes things worse. Only the power operator refuses such a result today. Addition, subtraction, multiplication, division and negation should all stop the page with an error that names the operation and says the result is too large or is not a real number. The largest finite reals must still work.

Today the PLUS, MINUS, MULTIPLY, DIVIDE and UNARY MINUS rows in kOperators compute the double and hand it straight to SetReal. Nothing checks the value. DIVIDE rejects a zero divisor through ThrowDivisionByZero, but a tiny divisor such as 0.1 under 1e308 still overflows to infinity. Only the power row checks its result. It tests std::pow for NAN and reports that a negative number raised to a fractional power is not a real number. It tests for INF and reports "The result of the power is too large for a real number". So an overflow anywhere else yields an infinite element, and later operators and functions have to deal with it.

I want one rule: no operator ever writes a non-finite real. I will add a small helper, RealResult, that takes the operation's name and the computed value. On NaN it throws "The result of the %s is not a real number", and on infinity "The result of the %s is too large for a real number", both under expr_code::kZeroPower. That is the code the power check already uses, and tests can look for it as 0x4005. Each arithmetic row wraps its result in this helper. I could instead check operands as they enter an operator, or filter INF when values are printed. Checking the result is better because the error points at the operation that overflowed, and nothing downstream can ever see an infinite value. For the same reason the first failure in "big * 10 - big * 10" is the multiplication, not the subtraction. The power row keeps its own specific NAN message for negative bases, which stays more helpful than the generic one. Its INF check moves into RealResult with the same wording, because the operation name is "power".

Edge cases need care. The helper throws before SetReal runs, so the result element stays unwritten. Values near the limit, such as 1.5E+308 and -1.7E+308, are finite and must still pass. Negation cannot overflow a finite operand, but I wrap it anyway so the rule holds for every operator. Integer division and MOD already have their own range checks and stay as they are.

Other places should follow the same rule. CreateTimeSpan builds its span with arithmetic of its own, so it needs an isfinite check with its own message. Tests for functions currently build an INF argument with "1.0E308 * 10". Those now fail at the multiplication, so they have to inject the non-finite value directly to keep covering the functions' own argument checks. An extension tag's CTSXException reaching reduce should probably also become an expression error, and I will look at that alongside.

Tests should cover each operation: '1e308' * 10, a variable times 10, big + big, -big - big, big / 0.1 and 2 ^ 1024, each giving its exact message. Overflow nested in DateCompare and CreateDate should still report the multiplication. The largest finite values should still evaluate. Calling EvaluateBinary directly should throw 0x4005 and leave the result type at 0. Through the web server, a page that multiplies a URL value and feeds it into SQL should return 500 with the message and no "INF" anywhere, while n=1e307 should still render normally.